The race importers lack coverage for a runner that fails partway through a batch. Today we only check that one failed runner leaves its entry row unchanged. We also need to know that when several runners in one batch fail after their entry row is written, each leaves no rows behind, and the runners stored before, between and after them are kept.

The existing test, AFailureOnTheResultRowLeavesTheEntryRowAsItWas, covers a single refusal. Runners are now written inside a batch connection. A record that cannot be replayed gets its own savepoint, and runs of replayable records share a session savepoint, all inside a batch transaction that commits later. That gives a failure two possible wrong outcomes. A rollback that is too wide would drop runners already accepted in the same batch. One that is too narrow would leave an orphan UMA_RACE_A row for a runner whose UMA_RACE_B insert was refused. A second failure is the case that matters most, because it probes whether the batch recovers correctly after the first rollback, including replay of any shared session.

I inject the failure with a BEFORE INSERT trigger on UMA_RACE_B that raises ABORT for umaban '03' and '06'. The runner's entry row is already in UMA_RACE_A by then, which is exactly the state the test needs. I feed eight runners through one OpenDB/CloseDB pair so they all share one batch. Add must return false only for 3 and 6. I also check for exactly two error lines. Both tables must then hold the same six runners, 1, 2, 4, 5, 7 and 8, in order. This pins down that nothing before, between or after the failures is lost, and that the commit at CloseDB keeps the survivors.